`mkpackage extract --temp <folder>` uses whatever folder it is given, and writes the package's Temporary files into it however the folder already looks. The installer no longer does that: it only puts these files in a folder it has just made itself, because something already in a folder (a link where a file should be) can carry the extracted files somewhere else. The extract command should match. Given a folder that already exists, it should refuse with a clear message. Otherwise it should make the folder, with any missing parents, write each Temporary file as a new file, and tidy the folder away afterwards.

Today `mkpackage_extract` turns `options->temp` into a wide string and puts it straight into the `path_table` beside the install and sample paths. The reporter's `on_file_begin` returns `proceed` for every kind that is not skipped. Nothing checks whether the temporary folder exists, whether it is empty, or what sits inside it. So `extract` writes Temporary files through whatever is already at those names, while the installer's `PrepareTempFolder` now tries up to `tempFolderAttempts` times to have `CreateDirectoryW` make a fresh `dravik_{uuid}` folder and only uses that one. The tool should reproduce what the installer does, so it needs the same rule.

I'll add a step that runs before extraction whenever `--temp` is given. It resolves the argument with `GetFullPathNameW` and rejects a zero result or one of at least `MAX_PATH`. It trims trailing backslashes but never below three characters, so a drive root like `C:\` stays intact. It then calls `CreateDirectoryW` on every prefix ending at a backslash, starting the search at index 3, and ignores failures there because the parents may already exist. Only the last `CreateDirectoryW`, for the folder itself, decides the outcome. `ERROR_ALREADY_EXISTS` gets its own message asking for a folder that does not exist yet, and any other failure prints its error code. On failure the command returns 1. On success the full path goes into a new `temp_folder` field, and that field, not the raw string, goes into the `path_table`. Unlike the installer, I don't pick a fresh random name inside the given folder. The user names the folder, and a generated child would put files somewhere the publisher didn't say.

Making the folder is only half of it. Each file inside it also has to be created new rather than opened over something. The extraction engine has a `keep` result for `file_begin`, and the `file_end` notification carries the `kept` handle, which the new-file creation and holding code on the write side supports. So `on_file_begin` returns `keep` for entries whose destination is inside `temp_folder` and `proceed` for everything else. Skipped kinds still print and return `skip`. The reporter doesn't need the held handle, so `on_file_end` closes it when it is non-null and then prints as before.

The membership check needs care. The path must be strictly longer than the folder and match its prefix case-insensitively with `win32::iequals`, and the next character must be a backslash. That last test stops a sibling such as `C:\tmp2\x` from counting as inside `C:\tmp`. An empty `temp_folder`, meaning `--temp` was not given, never matches.

After `extract_package` returns, I call `RemoveDirectoryW` on the folder the run made. That only succeeds if the folder is empty, so extracted files that are still there probably leave it in place. That is fine, because the attempt is best-effort and its result is ignored. `reporter.finish(ok)` still sets the exit code.

Tests should pin down these behaviours:
- An existing `--temp` folder is refused with exit 1 and the "exists already" message.
- A nested path with missing parents is created.
- Files under the folder take the keep path, and their handles are closed.
- A sibling folder sharing the prefix is not treated as temporary.
- Trailing backslashes and case differences in the argument still resolve to the same folder.